The three single-pixel fast paths, put1, put8 and put32, each repeat the same steps: check the pixel against the context's writable columns and rows, look up its tile, bump that tile's write count, and fall back to the slow path when the tile is missing or the pixel is out of range. Only the final store differs. Because the logic is copied three times, a fix to bounds or counting has to be made in three places and can easily drift. Please have the fast paths share that logic, with no change in what any put does.

Today each of put1, put8 and put32 casts x and y to unsigned column and row, then tests column against the bit-depth's width (m_columns1, m_columns8 or m_columns32) and row against m_rows. Inside that test it reads the tile pointer from m_tiles at tile_at<bits>, and if the pointer is non-null it stores the pixel, increments m_accepted at count_at(column, row), and returns. Anything else, whether out of range or not resident, drops through to the matching put*_slow call. The three bodies differ only in the width they compare against, the template argument, the store itself, and the slow path they call.

The repetition is the problem. Bounds, tile lookup and write counting are one policy that happens to be written out three times, nested two levels deep. Keeping them in step by hand is fragile, and the nesting hides the simple rule that there is exactly one fast outcome and everything else goes to the library.

I plan a private member template on bits that takes column and row and returns the tile pointer to write into, or null. It picks the width with a compile-time-constant test on bits, returns null when column or row is out of range, and otherwise reads the tile. When the tile is non-null it increments m_accepted before returning. Each put then becomes a single if with an initializer: get the tile, and if it is non-null do the depth-specific store and return, otherwise call the slow path. I considered having the helper only check bounds and return the tile, leaving the count to each caller, but then the counting line would still be repeated three times, and it is the piece most likely to be forgotten in a fourth variant. I also considered a helper that takes the store as a callable. That would fold in the slow-path call too, but it is heavier than needed for a body this small and hurts readability.

The edge cases must come out the same. Negative x or y still become large unsigned values that fail the >= comparison, so they go to the slow path as before. A null tile within bounds still does not count and still goes to the slow path. The count is now taken just before the store rather than just after it, but nothing in between can fail or observe the counter, so this ordering is harmless. The width is held in an unsigned long local; I should confirm that this type can hold every value of the m_columns members so the comparison does not narrow.

Nothing outside this class should need to change, since the helper is private and the public signatures stay as they are. I should still check that tile_at, count_at and the byte_in_tile and pixel_in_tile helpers are declared so the new template can use them, and that the [[likely]] and [[unlikely]] placement still matches how we want the hot path laid out.

Tests should pin down that behaviour is unchanged for each depth: an in-range write to a resident tile lands at the right place and bumps exactly one count. A write one past the last column or row, or at a negative coordinate, goes to the slow path and is not counted on the fast side. A write to an in-range but non-resident tile also takes the slow path. For put1, the neighbouring bits in the same byte must survive both setting and clearing.